The Win32 serial backend can hang for good when a USB serial converter is pulled out or its driver misbehaves. A read, or the background line watch as it stops, waits without limit for a cancelled request that the driver never finishes, so closing the device or the program can freeze. Some of the error codes a removed converter gives are also not reported as the device having gone. Reads and shutdown should always end within a bounded time, and a vanished device should be reported as such. These driver behaviours should be testable without hardware.

Today the device keeps one event handle for its reads, `read_event_`, which the destructor closes. The watch thread stops by calling `CancelIoEx` and then `GetOverlappedResult` with wait set to TRUE. If a driver never completes a cancelled request, that second call never returns. The watch thread then never ends, and neither does `Close` or the destructor that is waiting for it. The reads depend on the same driver, so they have the same weakness. `Vanished` treats only access denied, not connected, general failure and bad command as a device that has gone. Aborted, removed and no-such-device are missing, so an unplugged converter can look like an ordinary I/O error.

Simply waiting less is not enough. An OVERLAPPED and its buffer must stay alive for as long as the driver may write into them, and that includes after a cancel it ignores. So every request in flight gets its own heap object: a `PendingRead` holds the byte and the OVERLAPPED, the watch gets an equivalent for its mask, and `PendingWrite` already works this way. When the bounded wait after a cancel runs out, `LetGo` releases the owning pointer without freeing it. That leaks one small object, and its event handle stays open, only when a driver has already failed us. Closing the handle first gives no such guarantee, because the driver could still complete into stack memory.

The read becomes two steps. `AwaitRead` waits in slices. Between slices it asks the device through `ClearCommError` whether it is still there and whether it holds a byte that the read has not picked up, and it returns false when the read should be restarted. `AbandonRead` cancels, waits at most `kCancelWaitMs`, and then always throws the failure. It is marked noreturn, so callers need no dead code after it.

Scripting these failures needs a seam. A `CommCalls` interface is kept in `LineState` as a shared_ptr, so the caller's thread and the watch thread use the same driver. The device holds a reference into it, which is valid because `state_` is declared before `calls_`. The constructor defaults to `SystemCommCalls()`, so existing callers do not change. Other code that constructs `LineState` still needs a look, since it now takes the calls. Aborted now counts as vanished, but the watch's own cancel on stop returns without reporting anything, so our own cancels are not misread as the device going.

The tests run the device over a scripted driver. With `never_complete` set, the destructor must return, and the recorded calls must show a bounded "await <ms>" and never "await forever" or "result waiting forever". A non-zero `gone_code` must make a read fail with a vanished error. `watch_code` must reach the watch sink. With `waiting_input`, the read must start again rather than stall. `DeviceErrorOfCode` should mark each listed code as vanished and leave other codes alone.